Path patterns that carry a repetition are now split so that each repetition starts from the steps around it, and the seed of those steps is pushed down into the enclosing pattern. Some queries then answer wrongly. When a seed variable is unbound in some rows, such as a UNION branch that never mentions it or an OPTIONAL side that may bind it, pushing the seed beneath a FILTER, BIND or OPTIONAL makes those expressions see a value they should not. Separately, a filter or BIND inside the part that reads a path's start variable, taken from outside, finds it unbound. Results must match the written query.

Today `seed_into` pushes the seed below unions, filters, extends and left joins without checking anything. The seed is a projection of distinct values of variables that every seed row binds. It goes into each join's member list, into every union branch, under every Filter and Extend, and into the left side of every LeftJoin. That is sound only where the part already binds those variables. Otherwise the seed's join makes the variable bound at a point where the part alone would leave it unbound. A FILTER condition or BIND expression above that point then evaluates against the seed's value instead of an unbound one. Under a LeftJoin the left side would gain a binding that the optional side must then agree with. That changes which optional rows attach, and the outer join can no longer undo it.

I need a way to tell whether a node binds a variable in every row. I'll add a conservative `binds_always`. A triple binds any of its positions and its edge id. A path binds its start, end and path variable. A join binds a variable if any member does, and a union only if all branches do. A left join and a filter or extend defer to their required input. A project needs the variable kept and bound below. Anything else answers no, so an unsure shape just keeps the part unseeded. That costs speed, not correctness, because the join outside still restricts the rows.

With that in hand, Filter, Extend and LeftJoin take the seed only when their input binds every seed variable. Otherwise the part is returned untouched. Union branches are treated differently: a branch gets the seed if it binds at least one seed variable. A branch binding none of them would just take a cross product with the seed, which adds nothing and multiplies rows, so it stays as written. A branch binding some still benefits. The recursive call protects any filter inside it. I'll hoist `seed_vars` to the top so the projection case and the new checks share it.

The second problem is in `Gen::path`. When the start variable is found via `visible` rather than in `joined`, its SQL expression is used as the start, but the resulting rel never binds the variable. A filter or BIND in the same part that reads the start then sees it unbound. The part on its own does bind it, through the path. So I'll remember that column and set it on the rel after the path's FROM is added, with no table and the same sql, dom and nullable. I do this only when `joined.col(*var)` is null, so an existing binding isn't overwritten.

The new column's sql can equal the outer scope's column for the same variable. `Gen::exists` would then emit a self-equality, or one that mishandles nulls, so it probably needs to skip the comparison when the two sql strings match. I should also check that other consumers of rel columns handle a column with no table.

Tests should pin down several cases. First, a UNION where one branch lacks the seed variable and a FILTER with BOUND above it. Second, an OPTIONAL whose right side binds the seed variable. Third, BIND and FILTER reading a path's start when it comes from beside the path. Finally, an EXISTS over such a part, so that results equal those of the unsplit path.